Every refill of a view list allocates fresh memory for the rows, even though the list shown just before is discarded at the same moment. Refills should reuse that memory. The rows built in reused memory must hold only their own cells, with no leftovers from the previous list, and the search index must find only those rows.

Today ViewListModel::reset moves the new rows in and drops the old ones. ViewRows::reserve then asks for a new cell vector and text pool on every fill, and squeeze trims them back. The plan is to keep one list's worth of storage aside. The rows replaced in reset hand their vectors over, and the next reserve adopts them when they are big enough. I prefer this to keeping the model's rows and refilling them in place, because the loader builds a separate ViewRows and the model swaps it in. squeeze should only shrink when capacity exceeds size by more than a sixteenth, since trimming a recycled buffer means a copy.

The risk is stale data. The adopted vectors have to be cleared before anything is written, so that the cell offsets and the pool start from zero. If they weren't, text or nulls from the previous list could show through. The test should recycle a four-title list of two columns, then build two rows in that storage, one of them containing a null. It should then check the row count, each cell's text and the null. Finally it should check that a PrefixIndex built on column 0 finds "blue" at row 1 and no longer finds the old "kind".